A local file failure currently ends the run from deep inside whatever operation failed. The report is written, a global salvage hook gives a pending batch's whole files their names, and the process exits on the spot. That makes the failure path impossible to test except through death tests that fork and match stderr. It also makes salvage depend on a single global "active batch" slot that each write overwrites. I want a file failure to unwind to the top of the program like any other escaped exception, with the same report and exit status 1. Each pending batch should keep its whole files as the failure passes through it.

Today every failing file operation in this file calls endRunOnFileError, and so do the Windows endRun helper and DurableBatch. That function writes the file error report, calls whatever salvage pointer setFileErrorSalvage registered, and calls std::exit(1). DurableBatch registers itself as activeBatch on every write() and clears it in commit() and its destructor. So only the batch written to last is salvaged, and the mechanism is a pair of globals. endRunOnException duplicates the salvage call for ordinary escaped exceptions.

The root problem is that exiting from the failure site skips stack unwinding. Destructors that could do the right thing never run. DurableBatch's destructor already calls keepWhole() when std::uncaught_exceptions() has grown, so it already handles the exception case correctly. I'll make the failure an exception: a FileFailure class carrying the place and the table code, thrown by a new [[noreturn]] failOnFile. endRunOnException then catches FileFailure first, writes fileErrorReport with its place and code, and exits 1. Other exceptions keep their EOutOfMemory or generic report. With that, the salvage pointer, setFileErrorSalvage, activeBatch, forgetActive and DurableBatch::salvage can all go. Every batch on the stack keeps its whole files, not just the last one.

In this file the change is mechanical: failWrite, readWholeFile, writePart and overwriteFile switch to failOnFile with the same place and fileErrorCode arguments. The cleanup ordering matters and stays as is. The pending part is unlinked, or the fd closed, before the throw, and errno is captured into err before close() can clobber it. Since these now throw rather than exit, any caller that catches broadly, with catch (...) or a std::exception handler, would swallow a file failure. Those callers still need a look. The comments in the header and in the file-operations header that describe "ends the run" need rewording to say it is done by throwing. The endRunOnException comment should also note that exit happens without waiting for other threads.

Tests no longer need death tests. The page text test should call loadPageText on a missing file and catch FileFailure. It then checks that place() is kOpenForReading and that fileErrorMessage(code()) is "File not found". A separate test of endRunOnException with a FileFailure could still pin down the EInOutError report text and exit code 1.